When a projection stage filters with an EXISTS subquery, as in MATCH … WITH a WHERE EXISTS { MATCH (a)-[x]->(m) RETURN m } RETURN key(a), the stage's explain detail should say how many EXISTS predicates it holds, how often the subquery is invoked, and how many answers come from the correlation cache. Before the query runs these run-time counts must read "n/a". After a run with the plan included, they must hold the real numbers. The stage notes should also describe the subquery's mode, imports, probe, invocation cap and cache. Without this, users cannot see whether correlated EXISTS reuses its answers.

Explain already has counters whose values are unknown until a stage runs. The optional-match filter test checks that plain Explain prints "n/a" and that a page with include_plan set replaces it with real counts. A WITH … WHERE EXISTS stage should follow the same contract. Its detail line needs exists_predicates, subquery_invocations and subquery_cache_hits, placed between filter=true and order_items. The existing fields (input_rows, output_rows, aggregate_distinct_keys, preserved=a, dropped=b,e and the rest) keep their current form. I still need to check how far the projection stage's detail and runtime stats already carry these fields, and wire in whatever is missing.

The static part is exists_predicates. It is known at plan time, so it prints 1 even in plain Explain. The invocation and cache-hit counts are run-time values, so they print "n/a" before execution, just like input_rows, output_rows and aggregate_distinct_keys. The stage notes should carry one line per subquery. Here that is "EXISTS subquery __vr_exists_0" with mode=correlated, imports=a, internal_limit=false, physical_exists_probe=true, invocation_cap=4096 and cache=canonical-correlation-key. That lets a reader see the cache policy without running anything. The subquery's name is generated, so the test relies on the numbering starting at 0 for the first EXISTS.

The test fixes a single format string with five placeholders. Filling it with "n/a" checks the plain explain, and filling it with 3, 3, 0, 2, 1 checks the executed plan. The fixture graph probably gives the rows a = 1, a = 1, a = 2 after the match. Two distinct correlation keys should then mean two invocations and one cache hit, and all three rows pass the filter. The plan-level stats.subquery_invocations should also equal 2, so the stage counter and the overall total have to agree. The test also checks that the stage's columns are just "a".

An alternative is to check only substrings of the detail. Comparing the whole line is stricter: it pins the field order and catches any accidental drift in the fields around the new ones.